The desktop test harness cannot yet check how the program behaves when its database file is locked by someone else. Tests need to hold the database from a separate process for a while and check that the program's event loop keeps responding, including while a modal dialog is open. The program also runs in the harness's own working directory, so relative paths a test types end up in the wrong place. How a program ended is not reliably known: a force-killed process records nothing. Tests need the real exit status, not just a clean/not-clean answer.

Today Processes::Start forks and execs in whatever directory the test binary runs in. Running reaps with waitpid and WNOHANG, then stores the status in ended_. It does this for any nonzero return, including -1. In that case status stays at its initial 0, and EndedWith would report a clean exit for a process whose fate is unknown. End falls back to SIGKILL and discards the status with a null pointer. DesktopSession exposes only ProgramExitedCleanly, a yes/no built on EndedWith. There is nothing that tells whether the program is still alive inside, and nothing that can lock the database from outside.

I'll make the bookkeeping honest first. Running will keep the waitpid return value and record the status only when it equals the pid, and -1 otherwise. End will do the same after the SIGKILL wait. The map becomes statuses_, read through a Status accessor that gives -1 when nothing is known. On top of that, ProgramStatus returns -1 while the program runs. ExpectCleanEnd then compares it with 0, so a failure shows the actual value instead of a bare false.

For the working directory, Start gets an optional workDir. The path is converted before fork, because the child may only make async-signal-safe calls. The child does chdir after setpgid and exits with 127 if chdir fails, so the run cannot quietly continue in the wrong place. StartProgram passes the program subfolder of the session directory. I still need to check where that folder gets created. If nothing creates it, every start would end with 127.

Responsiveness is the harder part. A hung event loop still looks "running" to waitpid. The window manager's _NET_WM_PING is answered from whatever loop is spinning, nested modal ones included, so it tells me what I need. The pings go through a separate XConnection, probe_, because Pong reads and drops events, and it must not eat events that x_'s waits such as NextMenuMap are looking for. The tray icon is the preferred target, since it lives as long as the program. Otherwise I use the first top-level window that is neither override-redirect nor embedded. Windows come and go, so ProgramAnswers re-sends the ping every half second to whatever target exists then. It remembers the first ping number and accepts any answer numbered from there on. When there is no target yet, it sleeps briefly instead of spinning. If the program ends meanwhile it returns true, and the caller tells the two cases apart with ProgramRunning. The destructor resets probe_ alongside x_ before EndAll.

To hold the database, I'd rather not add a helper binary. HoldDatabase runs this same test executable with --hold-database, the database file and the duration, and logs to holder.log. It refuses while a holder is still running, and DatabaseHeld reports whether one still is. The test program's entry point has to recognise that argument, take the exclusive lock, sleep, and exit. That handling still needs to be written or checked.

Tests should pin down several things. A program started by StartProgram writes relative paths into its own folder. ProgramStatus is -1 while the program runs and 0 after a normal quit. ProgramAnswers returns true within its timeout for an idle program. While the database is held, the program keeps answering pings, for example with a busy or error dialog open, and it recovers once DatabaseHeld turns false.